The curses screen backend and the line editor still reach the terminal directly through the system: they wait for key input, ask for the window size, write the restore sequence and set terminal modes when a fatal signal arrives, and send Ctrl-C to the process. Every other part of the program already goes through the OS seam. Because these calls bypass it, tests and the emulator cannot stand in for them. The wanted result is that all terminal and self-signal access goes through the seam, with the same behaviour on a real terminal, signal-handler use included.

Right now the curses backend does this work itself. When nothing is buffered, it builds a pollfd for STDIN_FILENO and calls ::poll with kKeyWaitMs. A result of zero or less means kKeyNone. After a resize signal it calls ioctl(TIOCGWINSZ) on STDOUT_FILENO. RestoreTerminalFromSignal calls ::write and tcsetattr(TCSANOW) directly. InitCurses saves the modes with tcgetattr. The line editor sends its Ctrl-C with ::kill(::getpid(), SIGINT). None of this passes through sys::os(), so a test seam cannot observe or replace any of it. That gap is the whole problem.

I plan to extend OsSeam with narrow terminal calls: writeTerminal, terminalModes, setTerminalModes (always TCSANOW), terminalSize, waitForInput and signalSelf. Each one follows the C convention of -1 and errno. I am not exposing general poll, ioctl and kill. The callers need exactly one shape of each call, and fixing TCSANOW and TIOCGWINSZ inside the seam keeps the interface narrow and easy to fake. The real Linux seam and the emulator seam both pass straight through to the system calls. The emulated programs still draw on a real terminal, so there is nothing to emulate. FastClockSeam and any other test seams need to forward to the real seam. I should check that every OsSeam subclass compiles.

The signal-handler path is the delicate one. RestoreTerminalFromSignal runs inside a fatal signal handler, so writeTerminal, terminalModes and setTerminalModes must remain thin wrappers over async-signal-safe calls. They must not lock, allocate or log, and I will say so in the header comment. waitForInput has to keep the old return meaning, which the caller relies on through its <= 0 check: 1 when input or its end is there, 0 on timeout, -1 on failure. Those results map directly onto poll's. Once the calls are gone from the file, poll.h and sys/ioctl.h can be dropped there. winsize still has to be visible through the seam header.

A test of the real seam should open its own pseudo-terminal. It should set a size on the master with TIOCSWINSZ and read that size back through terminalSize. It should set raw modes through the seam and check them against tcgetattr. It should confirm waitForInput returns 0 with nothing pending, and 1 after writeTerminal sends "a\nb", with those bytes arriving unchanged. A bad fd should give -1. signalSelf(SIGUSR2) should reach an installed handler, allowing a short wait in case a sanitizer defers delivery.